Two hitjump failures give the user too little to go on. When the keyword after `#` is in no line of the file, hitjump opens line 1 with status 0, which callers rely on, but it gives no sign that the keyword was missed. When the editor command cannot be started, the message on standard error is just "cannot start the command", with no program prefix and no system reason. Both cases should print a one-line "hitjump: …" message on standard error that says what happened and why. Exit statuses and what goes to standard output must not change.

Today a jump to a keyword that matches nothing opens line 1 and exits 0. From what callers see, nothing explains why the editor landed at the top, which looks the same as a keyword found on line 1. When the launch fails, the POSIX build writes the bare text "cannot start the command" to standard error and exits 5. The Windows build, where `support::messages_on_stdout()` holds, puts the same fixed line on standard output after the echoed command. Neither names the program, and neither says why the start failed, although the system has that error at hand.

I don't want to change the contract: status 0 and line 1 for a missing keyword, status 5 and the echo for a failed start. On Windows the fixed line stays on standard output, since callers may read it there. The new text goes to standard error as an extra line. I'll give the catalogue messages with placeholders, "hitjump: %s not found in %s; opening line 1" and "hitjump: cannot start the command: %s", filled through `text::fill_in`, with the reason from `os::describe`. That keeps translation and the format of the existing "cannot write to standard output" message. A message for an open failure with a reason fits the same pattern. linesift's Windows open failure also needs its system reason on standard error, as a single line after "linesift: cannot open <path>: ".

Edge cases: an empty keyword means no search, so it must stay silent, and a keyword that is found must print nothing. The search splits the argument at the last hash, so the message should name the keyword and path exactly as they were split. A blank command such as "  " is a start failure too, and on POSIX it should report the same "No such file or directory" reason as a missing executable.

The tests should pin down the exact not-found line, status 0 and the recorded "[1]". They should check that standard error is empty for "beta" and for "". On POSIX they check the full reason text for both launch cases. On Windows the system's wording is probably localised, so they check only the prefix, next to the unchanged text on standard output.